The SDL desktop backend does not yet implement the sound side of the platform interface, which has been extended with a paced sound thread and a sound device. The SDL build needs to provide both. The sound thread should pace itself on the real clock. The sound device should open the default output for 16-bit stereo at whatever rate the hardware prefers, report that rate, and keep playing if the output device is unplugged. It should also report a sensible reason when it cannot open. Without this, the desktop build has no sound at all.

The platform interface now declares BeginPacedThread, SleepPaced, EndPacedThread and AwaitPacedPass for the sound thread, and OpenAudioDevice and CloseAudioDevice for the device. The SDL platform class overrides none of these yet, so it probably does not compile against the new interface. The headless platform already implements them on its virtual clock. The interface comment says that on real clocks the pace functions are plain sleeps, with AwaitPacedPass sleeping 1 ms. So for SDL, Begin and End do nothing, SleepPaced forwards to SleepMs, and AwaitPacedPass sleeps 1 ms. No virtual-time machinery is needed here.

For the device I use SDL's callback model. OpenAudioDevice initialises the audio subsystem; if that fails, the result is kNoDriver. It then stores the pull function and context. It asks for 48000 Hz, AUDIO_S16SYS, two channels and 1024-sample buffers, and passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE so SDL may hand back the device's own rate. The mixer resamples to any rate, so the rate from the obtained spec goes into *rate. I could force a fixed 44100, but that makes SDL convert when the mixer can already adapt, and the interface says "the device's own rate". If SDL_OpenAudioDevice returns 0, I quit the subsystem again and report kAllocated. SDL gives no finer reason, and "held by another program" is the likeliest one. After a successful open I unpause with SDL_PauseAudioDevice(…, 0). The callback is a static trampoline that casts userdata back to the platform. It calls the pull with len / 4 frames, since each frame is two 16-bit samples.

Device removal is the edge case worth handling. When SDL_AUDIODEVICEREMOVED arrives for an output device (iscapture == 0) whose id matches the one I hold, I close it and reopen the default device. This time I pass no frequency-change flag and the stored audio_rate_, because the mixer already runs at that rate and cannot be told to change mid-stream. The open path and the reopen path share one helper, StartAudioDevice(rate, any_rate). The event returns false from the event handler like the other non-window events. If the reopen fails, audio_device_ stays 0 and sound simply stops. Removal events are ignored while audio_device_ is 0, which also covers that case.

CloseAudioDevice does nothing when no device is open. Otherwise it closes the device and quits the audio subsystem, keeping the init and quit calls paired with OpenAudioDevice. SDL_CloseAudioDevice waits for a running callback, so after it returns the pull is no longer called, as the interface requires. The new members are the pull, the context, the device id (0 meaning closed) and the rate (default 48000). The pull runs on SDL's audio thread, so the mixer side has to be thread-safe; that still needs a look.

A test on real hardware is awkward. What matters to check is that OpenAudioDevice writes the obtained rate, not the requested one, and that the callback's frame count is len / 4. After CloseAudioDevice a second close must be harmless. With SDL's dummy audio driver, open and close should succeed and pull should be invoked. Removal handling is probably best checked by hand.